When a manager adds a project to a card through the project list while editing it, the editor stays on the project it was already showing. Any time typed next lands in the old project's cells instead of the new one, which is surprising and easily corrupts the wrong record. After an "Add", the new project should be the one shown and edited, and saving should keep the first project's cells untouched.

Right now `ManagerPanel::pickProject` calls `projectListChanged()`, which only posts the "Save Changes" notice. It then redraws the times with `DisplayCardTimes`. `project_` in `ManagerCardEdit` and the `CardEditor`'s record both stay where they were, so the display and the keyboard keep pointing at record 0. The picker already reports `pick.shownRecord`, so I pass that into `projectListChanged`. If it names a different record within `card_.projectCount()`, I move `project_` there and ask the editor to switch. A value equal to the current project, or out of range, leaves everything as is.

I don't want to rebuild the `CardEditor`, because that would drop the buffer's edits and balance copy. Instead I add a `showRecord` that only changes `record_` and clears the selection. In time mode it reselects the first editable cell; compensation mode is left with nothing selected. The panel then has to re-point the display with `setCard` at the new project and re-attach the editor widget. A redraw alone would keep the old project on screen.

The existing test expected `shownProject()` to stay 0, so it becomes 1. It should also check that the editor's record is 1 with cell 0 selected, and that typing "0700" followed by plus and Enter shows "*07:00 am" in `TimeLabel_0`. On disk, record 1 should hold that entry and record 0's first entry should stay blank.